The game test harness header does not follow the project's formatting style. Its `public:` and `private:` labels sit flush with the class keyword instead of being indented, and the trailing comments on the state accessors of `GameWorld` are padded to a column that no longer lines up cleanly. I want the header to read the way the formatter would leave it, so formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

In this header, `ScriptedPlayer`, `TestGamesMenu` and `GameWorld` place their access labels at column zero. The short comments after `Event()`, `Game()`, `MenuShown()` and `Message1()` are pushed out with extra spaces past where the longest of those declarations ends. The test sources that use the harness also place labels at column zero, for example `protected:` in the game frame test fixture. So this file is not the odd one out, though a formatter pass would probably rewrite it anyway. I'd rather settle it now than let that churn turn up inside an unrelated change.

I will indent each access label by two spaces and pull the trailing comments in so they align one space past the longest declaration in that group. I considered changing the formatter settings to accept the current layout instead, but the game frame test fixture is to take the indented style too, so the header should move to match it. No declaration, signature or comment wording changes. The `SoundsPlayed` inline body and the other members stay exactly as they are. Because this is whitespace only, there is nothing new for a test to pin down. What matters is that the project still builds and the existing harness-based tests keep behaving as before. Running the formatter in check mode over the header should report nothing left to change, and it's worth confirming the other harness sources come out clean under the same settings.